The test helpers all sit together in one shared header, under the testing namespace. There the literal per-position focus map and mean are mixed in with general image utilities. I want the literal definition to be its own clearly named reference. Tests and benchmarks should compare against it by that name, so nobody mistakes it for just another test utility.

Right now this interactive-run test includes the shared reference header. It checks the saved DoF.jpg against testing::referenceMap(photo, blurred), where blurred comes from blurredReference(photo). The same header seems to supply both the literal scan and image helpers like the blurred reference, firstDifference and randomImage. I'm splitting it: image helpers go in one header, and the literal map and mean go in another under a reference namespace with literalMap and literalMean as the names. That way the benchmark can use the literal scan without pulling in test image utilities.

In this file I include both new headers in place of the old one, because expectBothResults still uses blurredReference and now calls reference::literalMap. The analyzer, batch and focus-map tests need the same edits, and the speed benchmark needs only the literal map header and name. I should grep for any leftover testing::referenceMap or referenceMean. Behaviour must not change, so the existing JPEG comparisons stay the check that nothing moved.